The test fixture stores a dealer note by building the note record and calling the notes database itself. That logic probably repeats elsewhere, and benchmarks also duplicate their print loop. I want one shared way to store a user note, so tests and benchmarks stay consistent.

Right now storeDealerNote fills a CKVOUserNote itself: catalogue, group 5, section 1 and the part number. It asks the document's CNotesDatabase to EditUserNote, sets the text, then calls SaveUserNote, with both calls checked by ASSERT_TRUE. Other tests and the note benchmarks probably need the same steps, so the fixture should hand off to a shared helper in kvo::ui::testing that takes the document, part number, text and catalogue. The benchmark file already folds its repeated print loop into one helper that returns pages, time and peak memory, so this follows the same approach.

The shared helper must keep group 5 and section 1, the cast of catalogue to int16_t, and the edit-before-save order. Because ASSERT_TRUE only returns from the void function it sits in, the helper needs to report failure in a way the fixture still notices. That probably means it also returns void and uses gtest assertions, but I still need to check. Existing dealer-note tests should pass unchanged, which shows the stored note behaves the same.